Every payload that arrives is read more than once today. The admission reads it once to judge it, and then each lobby handler decodes the raw bytes again in its own way. The reads can disagree, and the work is repeated. I want each message read once, with admission and the handlers after it all working from that single reading.

Today ReadMessage keeps only two optional payloads, clientInfo and finished. NetAdmission::refusal and judge dereference them directly: the race time when a finish is checked, and the name when a client info is refused or recorded. NetLobby::message then switches on payload[0] and passes the raw span to onClientInfo, onChat, onTrack and onStart. For a finish it calls decodeFinished again. I am replacing the two optionals with a single variant, content, that holds whatever the kind carries. It stays empty for game ready, a give-up and anything that does not read. An accessor, as<T>(), reads it out. Adding more optionals would let a message carry mismatched fields. In this file the change is small: the three dereferences become as<FinishedMessage>() and as<ClientInfoMessage>().

Several other places have to change with it. admit has to return the ReadMessage instead of a bool, so the caller can pass on what it read. message and carState have to take decoded structs. The fuzzer has to follow the new signatures. as() relies on std::get, which throws on the wrong alternative. So every call must sit behind a kind check. That holds here: refusal uses it after checking the kind, and judge checks m.kind first. A test should pin down that each kind carries the alternative the handlers expect.